The decoder test helpers carry more surface than they need. There is a separate path-based decode entry point that nothing seems to need once byte buffers are the norm, and tests that check several pixels repeat the same per-pixel assertion with hand-written failure messages. The shared image-oracle support should get smaller and easier to use, so that decoder tests read as compact tables of expected pixels and report which coordinate failed.

Right now `decode_file_with` takes a path, builds a width×height×3 image and a 256-entry palette, opens it, and runs the decoder. `decode_bytes_with` is only a thin wrapper that writes the bytes to a temp file and forwards to it. The tests I am tidying build everything as `Bytes` through `ByteBuilder`, and the SCN-envelope walk test is moving elsewhere, so I am probably dropping the path variant. I'll fold its body into `decode_bytes_with`, opening the temp file from `write_temp_file(file, "decode.bin")` directly, and take it out of the header. Early return when the stream fails to open stays, handing back the zeroed image. Before I delete the declaration I still need to grep for other callers of `decode_file_with`.

For the repeated pixel checks I want one helper, `expect_pixels`, that takes the image, its width, and an initializer list of {x, y, rgb} triples. It calls `EXPECT_EQ` on `pixel_at` and streams "at x,y" so a failure names the coordinate. Storing each triple as `std::array<std::uint32_t, 3>` lets callers write brace literals and unpack them with a structured binding. This means the source now needs gtest, and the header needs `<array>` and `<initializer_list>`. It has to be EXPECT and not ASSERT, so that all the mismatches show up at once. `pixel_at`'s sentinel 0xFFFFFFFF for out-of-range coordinates still shows up as a clear mismatch. The existing PCX and JPEG tests should still pass unchanged in meaning after they switch to these helpers.